Every direct move of an object to a new parent plans and checks its archetype copies, even when nothing around the move is derived, instantiated or copied. Most moves are like this, so they pay for planning they don't need. Such moves should skip that work and still place the object correctly.

Today `checkSetParent` calls `planMove` on clones for every direct move, and then `checkMovePlan` checks the result. Only after that does `setParent` take the object out of its old parent and into the new one. The plan is empty whenever this object has no `derived_` copies and no object from `newParent` up the `parent_` chain has an `archetype_` or `derived_` entries. In that case planning just walks for nothing. I'll add a cheap `movesAlone(newParent)` test to `checkSetParent` so that it returns the child role early. The plan then stays unset and `carryOut` is skipped.

While I'm at it, I'll pull the detach/enter/carryOut steps out of `setParent` into `moveBelow`. That separates the move path from the delete path, where the data network is fetched before detaching. `replaceChildren` probably wants to reuse these steps per child, along with the plan it now keeps, but that still needs a look. The DOM backend gets a matching `movesAlone` check. Tests should show that a plain move still lands the object under the right role. A move into a derived or instantiated subtree, or of an object that has copies, must still plan and carry its copies.